The launcher sets GTK's dark theme variant at startup, right after GTK initialises. Loading that variant takes main-thread time before the page's first paint, so startup is slower. The dark look is still wanted for every GTK window the launcher shows: the folder chooser, and the page's own context and option menus, file and colour pickers, script dialogs and authentication prompts. Move that cost off the startup path without losing the dark look.

Right now `GtkApp::launch` calls `prefer_dark_theme()` straight after `gtk_init_check`, so "gtk-application-prefer-dark-theme" is set on the default settings before any window or webview exists. By the estimate in the header comment, loading the variant costs the main thread about 16 ms, and that lands before the first paint. I want to take the variant lazily, just before the first GTK popup opens. So the setting moves into a function that only does the work once, guarded by a static flag. It is not marked taken if there are no default settings yet. `open_folder_dialog` calls it before building the chooser. For the webview's own popups I connect handlers to "context-menu", "show-option-menu", "run-file-chooser", "run-color-chooser", "script-dialog" and "authenticate". Each handler sets the variant and returns FALSE, so WebKit's default handling still opens the popup.

In `create_main_window` I hook these up next to `restrict_navigation`, before the load signals, and I drop the old helper and its call in `launch`. The signals that carry only a request or dialog object can share one handler signature. The folder-dialog test should check that the setting reads TRUE while the chooser is open.